The test and source files no longer match the project's formatting style. Some lines run past the column limit. Short loop and if bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers are indented unevenly. An initializer table in the layout test is padded by hand to a different width than the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in noise. Please bring these files into line with the style so that formatting them again changes nothing. Behaviour must not change.

In the layout test file, a few lines do not match what the formatter produces today. The `GetSelectedHexRange` expectation in `InsertPosAndHexRange` is one long line, over the limit. The loop over `{0x00, 0x1F, 0x7F, 0x80, 0xFF}` in `DisplayCharacters` keeps its `EXPECT_EQ` on the same line as the `for`. The `rows` table in `SnapForwardAndBackward` has two-space padding before some entries, which looks like hand alignment. The other files have the same kinds of drift. There are single-line `if` and `for` bodies in the dump text tests, the document tests and the byte buffer implementation. `public:` and `private:` sit at column zero in the `ByteBuffer` header. The non-const `span()` is a one-line body that runs past the limit. Helpers such as `RoundUp` and the `ByteBuffer` constructors are one-liners in the .cc file.

The cause is not in the code itself. The files were written or edited without being passed through the current style. The fix I want is to run the formatter over them and keep its output, not to hand-edit toward a style of my own. If I re-aligned the table by hand, the next format run would undo it, and the table would drift again. So the table entries keep their values and order, and only the spacing between entries changes to whatever the formatter emits. The same goes for splitting the long `EXPECT_EQ` lines and moving loop and conditional bodies onto their own lines.

I must not change behaviour. Every value in the `rows` table, every byte in the `Bytes({...})` lists, and every condition such as `size > old` or `minCapacity <= capacity_` must come through untouched. Only line breaks and spacing may move. Inline accessors like `empty()` and `operator[]` in the header appear to stay on one line, so short in-class functions are probably still allowed on one line. Out-of-class function bodies and short `if` statements are not. I should check that rule against the project's style configuration rather than assume it. The remaining sources probably need the same pass, so the whole tree ends up consistent.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes `SnapForwardAndBackward`, `ModelAgreesWithStream` and the vector-equivalence test in the document tests. The real check is that running the formatter again over these files produces no further changes.